Merging two large survey files in the file-merge dialog ends with a report box that lists every point the merge placed differently or dropped. With a few thousand points the box grows far taller than a 1280×800 screen, so its buttons end up out of reach. The report should open in a box that always fits such a screen. It should show the first few lines and say how many more there are, and the complete report should still be readable by scrolling inside the box.

Today `CFileMerageDlg::OnMerge` probably passes the whole merge report as the message box's details, one line per conflicting point. A run with thousands of conflicts therefore makes a box as tall as the report. I could cut the report short in the dialog itself, but the same flaw hits other long lists, such as the error question before an .org export. So I want the fix in the shared message-box helpers. When details run past ten lines, they keep the first ten and add a closing line saying how many more lines there are and that "显示详细信息" shows them all. The full list goes into the box's detailed text, which `QMessageBox` already scrolls, so nothing is lost and I avoid building a custom dialog.

The test answerer has to grow with this. It should record `detailedText`, and it should check that every box fits the small screen both before and after the details button expands it. It should fail only after answering the box, so a failing test does not leave a box open.

For the merge test I build two 3,000-point files whose names overlap on P1001–P3000, with every even-numbered shared point placed elsewhere in the second file. The test should pin several things. There is exactly one box, the success text. The details hold eleven lines, starting with the written-row count, then the P1002 conflict, then the trailer with the remaining count. The detailed text starts with that same first line, still contains a late conflict such as P2997, and ends with the discarded-row total. Details of exactly ten lines or fewer should probably pass through untouched.